Each station makes its own copies of some company tables, such as the menu list, job list, diary and delivery/collection notes. Their names are built ad hoc in several places, so nothing can reliably tell which server tables are per-station. Backups and table counts need to recognise them and be able to leave them out.

Right now CompileMenuList names its per-station copy as "_MenuList" plus an underscore plus db::SqlNamePart(station). The job list and diary build "DM_" and "DD_" names the same way, and the note printing hard-codes "dn_" and "cn_". Because each naming rule lives in its own file, the server-side code that lists user tables from the catalogue cannot ask whether a table is one a station made for itself. It would have to copy every prefix, and those copies would drift.

I am moving the prefixes and the name building into one header, schema/stationtables.h, with StationTableName(prefix, station). The server code can then match names through IsStationTable. Here the change is just swapping the concatenation for StationTableName(schema::kMenuListPrefix, station). The existing check on "_MenuList" itself stays as it is.

The key risk is producing a different name. That would orphan copies that already exist. A test should pin StationTableName(kMenuListPrefix, s) to exactly "_MenuList_" + SqlNamePart(s). It should also check that IsStationTable accepts that name and rejects the plain "_MenuList".